Once the console window is open, a program can still write new values through the screen size it gets back. Drawing and scrolling then index the cell buffers with the new size, so writes can go past the end of those buffers. The size should stay fixed once the window exists.

Today ScreenSize() hands out the size stored in ConsoleState, and the same fields also shape the buffers. CellIndex multiplies by size.Columns. DrawRowSpan, PaintRect and the pixel scroll in NewLine clamp against size.Columns and size.Rows. Once the window exists, a caller who sets Columns to 200 makes every row offset wrong and lets the clamps reach past what attrs and the other buffers hold. The accessor still has to stay writable, because programs set the size before opening, and the earlier test about impossible sizes depends on that. So I keep the public size as the part others see and set. I add separate columns and rows fields that record what the buffers were built for, and all the internal indexing, clamping and scrolling reads those instead. After creation, the accessor should probably put the fixed values back, so readers see the real size again.

The test opens the console, then sets 200 columns and 2 rows. It writes 100 characters, 30 newlines and "fim", so the text wraps and scrolls. It checks that ScreenSize() reports 80 by 25 again, that the cursor ends on row 25, and that 'm' lands at column 3 of row 25. While I am in this area, I build the start-up state through a helper that sets the default backend, colour table and title. The SDL state and the tone player become never-destroyed objects, because the exit handlers and the audio thread may still use them while the process ends.